The provider-facing types and helpers (the stream parsers, SSE reader, text sink, chat request and response types, the Provider interface) sit loose in the top-level brenvik namespace. The goal is to group them under their own providers namespace, matching how other areas such as agent are scoped. This keeps the top-level namespace uncluttered and makes it obvious where each name belongs. The fuzz harness, benchmarks, tests and the agent code all need to build against the new names.

This file is a fuzz entry point. It builds a chunk reader over the input, collects streamed text through a TextSink lambda, and runs both an AnthropicStream and an OpenAiStream over JSON values pulled from an SseReader. All four names are written as plain brenvik:: names. Once those declarations live in brenvik::providers, this file stops compiling. So do the benchmarks, the SSE reader tests, the agent turn loop and its fake provider. The agent code also uses ChatRequest, ChatResponse and the stop constants, so those need the providers:: prefix as well.

I could add using-declarations to keep the old spellings working. That would defeat the point of scoping, so I'm qualifying each use explicitly instead. In this harness only the names change. The reader lambda, the loop over next_json and the ok flags stay as they are. The longer sink type pushes the lambda past the line limit, so it gets reformatted. The test here is simply that every target still builds and the existing SSE, agent and fuzz checks pass unchanged.